The end-to-end test app fixture names its web view engine only through the BriselWebViewEngine preference. It does nothing to make the newer WKWebView engine class available to the harness beforehand. It also includes the view controller header from its old public location. Tests that ask for the newer engine should get it reliably, whichever engine a suite names, and the fixture should build against the controller's internal header.

Today `App`'s constructor sets `harness_.preference("BriselWebViewEngine", engine)` and then adds the Echo, Keep and BytesEcho features. The newer engine class is never handed to the harness, so the app can only resolve `BRSWKWebViewEngine` by name if something else has already registered it. That is probably no longer the case. The other tests that pick the newer engine now call `registerClass<BRSWKWebViewEngine>("BRSWKWebViewEngine")` on the harness themselves. The view controller header has also moved to `shell/internal/BRSViewController.h`, so the include has to follow it.

I'll register `BRSWKWebViewEngine` unconditionally in the constructor, before the preference. Doing it only when `engine` names that class would duplicate the name check for no benefit. An unused class registration should cost nothing when a suite runs the older engine. The `configure` callback still runs afterward, so a suite like the advert one can register its own plugin class there. I'll update the fixture comment to say it runs on whichever engine is named. Suites on each engine should keep passing the bridge round-trips, and a newer-engine suite must actually launch on that engine rather than fall back to the default.